The number-formatting header in the runcompare namespace declares its functions in snake_case (write_fixed, write_int, fixed_text_room, int_text_room). Other files already in this change move to the project's other convention: PascalCase function names, as with textio::IsSpace. Mixed naming makes the API harder to read and search, and callers can't guess a name from the style. This header's public functions should follow the same convention, and every caller and test should keep building. Behavior and doc comments should stay as they are, apart from the names.

The header declares two constexpr size helpers and two writers. fixed_text_room gives the room for "%*.*f": the larger of the width's magnitude and 320 plus the precision (6 when the precision is not positive), plus one byte for the NUL. int_text_room gives the larger of the width's magnitude and 32, plus one. write_fixed and write_int write printf-identical text with no NUL and return the end. Nothing about this behavior is wrong. The problem is only the snake_case names, which clash with the PascalCase used elsewhere. The related files being renamed alongside use ParseLnlColumn, ScanInt, LineReader's NextLine and ScanFieldDouble.

I rename the four functions to FixedTextRoom, IntTextRoom, WriteFixed and WriteInt and leave their bodies and signatures untouched. I also update the doc comments, which refer to each other by name, so they don't point at old identifiers. I won't add compatibility aliases under the old names. Everything is inside one namespace, so the fallout is limited to the callers. Keeping two spellings would defeat the purpose.

Other files have to follow. The implementation file's definitions need the new names, including the call to FixedTextRoom in the printf fallback path. Its internal helpers such as digits_before, write_padded and Scratch::end are renamed along the same lines. The tests change too, using WriteFixed, WrittenFixed and IntTextRoom. Any other caller of write_fixed or write_int probably needs the same update and still needs a look. The existing tests already pin the behavior: they compare against snprintf across widths (including negative ones) and precisions 0 to 4, plus the extreme long long values. Passing them unchanged apart from the names is the check I want. A compile of every caller catches any stale names.